In deep searches, such as endings that reach 40 plies or more, a single cut-off adds 2^depth to a move's history. The move-ordering score then overflows an int, so a move with more cut-offs can sort later or come out negative. More history should never order a move later.

Today CutoffHint adds 1ull << depth to hash_c.history[from][to] for any depth from 0 up to 63 and never bounds the sum. The history table is uint64_t, but the order that OrderFunction builds on it returns an int. Once depth passes about 30, one cut-off can push that score past the int range. It then wraps, and a move that has earned more history sorts worse. Instead of making the order wider, or scaling the increment by depth, I would saturate each history entry at a fixed cap, 2^30, declared just before the KILLER_T struct in the same header as the history array. That keeps the existing 2^depth weighting for shallow depths and keeps every entry in range. I use std::min on the sum, so the entry stays at the cap once it gets there. Still to check: how OrderFunction combines history with its other terms, to be sure 2^30 plus those terms fits in an int.

The test should clear the history and killers. It then feeds cut-offs for one move at every depth from 1 to 63 and checks after each one that the order never decreases and never goes negative. Last, that move must rank at least as high as every other legal move. An ending position with a pawn push such as e2e4 covers this.